Every time the circle graphic is shown or redrawn, a temporary metafile is written to disk and then played back into the window. The file the caller passes in is never used, and on a frequent redraw this is wasted disk work and leaves room for stray files. The graphic window should draw straight into its picture, write no file, and still report failures as it does now.

Today ShowGraphic and RedrawGraphic build an empty std::string and a deleteIt flag set to true, only to satisfy CreateApplicationGraphic. That function creates a temp file, draws the graphic into it as a metafile, and loads the result into m_ImgOrig. Form_Resize then plays the metafile into a square of the smaller side. The file gets deleted on return, and neither caller ever reads it, so the whole round trip through disk serves no purpose for the window. I'm replacing the call with a parameterless Redraw on frmGraphic. Both calls here become one-liners, and the evaluation view in the tests changes the same way.

Inside frmGraphic, the drawing goes through a PainterDC that renders straight into the window's QImage. The picture is scaled from the reference printer's pixels onto the square. The last drawn side, stored in 0.01 mm, takes over from m_ImgOrig.heightHimetric, so ViewFactor still comes out right. On a resize before the first drawing, or when the drawing fails during a resize, the window should show white. That resize failure stays silent, and only a failure during Redraw goes through the error dialog. The test I want points TMPDIR at a scratch folder, redraws ten times with different magnifications, and checks two things: the folder's file count doesn't change, and the image does. The existing failure test should keep passing with Redraw.